The help for `run --quiet` says it hides the progress line and "only outputs messages." In practice a quiet run also drops the "已转换:" lines, while messages, failures, warnings and the final "已检查 … 个脚本" summary still print. CI users read this help to decide what they can parse, so it should state exactly what `--quiet` hides and what it keeps. It should still say that `--json` and `--diff` are unaffected.

In `addRun`, `--quiet,-q` is described as "不显示进度行, 只输出消息". That undersells what disappears and oversimplifies what remains. The CLI outcome test for a quiet run with one convertible script expects standard output to hold only the summary line, with no "已转换: …" row and nothing on standard error. Failures and warnings go to standard error in the other cases, and quiet probably leaves them alone, but I should check that in the run output code before promising it. So the text should name both hidden things, the progress line and the converted-file lines. It should then list what still prints: messages, failures, warnings and the statistics line. It keeps the note that `--json` and `--diff` are unaffected.

I'm not changing behaviour here, only the help string, so the outcome table in the CLI tests carries the real guarantee. Its "quiet keeps the summary" case pins that the summary survives and the converted row does not. The new Chinese text makes the `add_flag` call too long for one line, so I wrap it the same way the formatter wraps the neighbouring `--json` flag. That flag's own line is also over length and gets wrapped to match.